Ending a form-work edit, whether by confirming or cancelling, always throws away the calculation results. It clears the "calculation done" state in memory and in the database, even when nothing the calculation reads has changed, and even when no calculation uses that form-work. Users lose valid results and have to recalculate for no reason.

The end of an edit should withdraw the results only when it actually changes the stored rows of a form-work that some calculation names. Cancelling with nothing to undo, storing unchanged values, or editing an unused form-work should leave the results standing.

Today the end of an edit discards the results unconditionally. The shared check the edit tests use after every confirm or cancel, `EsperaFimDeEdicao`, asserts that `ctx.CalculoEfetuado` is false and that `Padrao.CalculoEfetuado` is false, whatever the edit did. So the discard is wired to "an edit ended" rather than to "what a run reads changed". Two cases suffer from this. One is an alteration cancelled with nothing typed. The other is a form-work that no calculation names, which no run would ever read.

I want the decision to rest on the stored rows, not on what the screen says. The rows are what a run reads. An edit can also have written rows mid-way, such as a section stored or the model's rows on insert, which the cancel then removes or puts back. So I'll snapshot the form-work with `LeForma` just before the concluding store or cancel is applied, and compare it with `LeForma` afterwards. If the two are equal, nothing a run reads moved, and the results stay. This is why a cancel after a section was stored must withdraw. The results on record were vouched for the rows as they stood with that section, and putting them back changes them. Comparing the screen against the database would get this wrong. A "dirty" flag set on typing would also miss rows written outside the form.

The second condition is whether any calculation names the form-work. I'll count rows in `Calculos` where `CodigoPilar` or `CodigoViga` equals the code, and skip the discard when the count is zero. Only then is `DescartaResultados` called. That call already clears the stored record and the `Padrao` flag. The in-memory `CalculoEfetuado` must follow it too, so that the screen and the database agree. I'll put this in a small object, `FormaAntesDaEdicao`, constructed at the start of the concluding step, with a `DescartaSeMudou` that reports whether it withdrew anything.

There are several edge cases. An insert cancelled before any model was chosen has no rows before or after, so nothing should happen. An insert cancelled after the model stored its rows deletes them, so it must withdraw when a calculation names that code. An alteration stored "as it stood" rewrites identical values, and the equality check treats it as no change. The failure path, where the store fails and the rename is undone, still keeps the edit and `CalculoEfetuado` true, as the existing test expects.

On the test side, `EsperaFimDeEdicao` must drop its two unconditional assertions about the calculation state, since the outcome now depends on the case. I need a fixture helper, `ResultadosDeCalculoSobre`. It inserts a calculation naming the form-work as `CodigoViga`, records results for it with a file signature through `GravaResultadosGravados`, and sets `Padrao.CalculoEfetuado` and `UltimoCalculo` along with `ctx.CalculoEfetuado`. That needs the header for `ResultadosGravados` and `AssinaturaArquivo`. The helper runs after the edit has begun and possibly stored rows, so the results on record correspond to the state just before the conclusion.

The table-driven test should cover six cases. Alteration cancelled untouched: kept. Alteration stored unchanged: kept. Alteration cancelled after a direct `UPDATE Secoes` on section 2: withdrawn. Alteration stored with a measure changed: withdrawn. Insert cancelled after the model: withdrawn. Insert cancelled before a model was chosen: kept. For each case it should check three things: that `LeResultadosGravados` is either the record read beforehand or `nullopt`, the `Padrao` flag, and `ctx.CalculoEfetuado`. A separate test should pin down that changing a form-work whose only calculation names a different code withdraws nothing.